The new aliasing-sweep measurement (a stepped sine showing aliasing and THD over frequency) cannot have its drive level set from the command line. Today `--level-db` is rejected or ignored for it, even though level strongly affects aliasing. Users need to pass `--level-db` to aliasing-sweep just as they already can for the other sweeps.

The option table in getAnalysisOptions maps each command-line flag to the analyses that accept it. `--level-db` currently lists linearImpulse, thd, aliasing, imd, thdSweep, gainSweep, sweep2D, hammerstein, scope and waveshape. The new aliasingSweep enum value, along with its registry entry, view mapping and comparison setting, is being added elsewhere, but it is missing from this table. So the level flag probably fails validation or is dropped for that analysis. I'll insert A::aliasingSweep into the `--level-db` list beside the other sweep analyses.

I am not adding it to `--frequency`. The sweep steps through frequencies itself, and its siblings thdSweep and gainSweep are not in that list either. I still need to check how AliasingSweepMeasurement reads its level, so the value actually reaches it. A test should confirm that `--level-db` is accepted for aliasing-sweep and that `--frequency` is still refused for it.